Several files each carry their own copy of ASCII case-insensitive comparison helpers. Some fold case with the C locale's tolower and others only fold A–Z, so name and command matching can behave differently from place to place. We want one shared, locale-independent behaviour used everywhere.

This file keeps a private lowerAscii that folds only 'A'–'Z', and an equalsIgnoringCase built on it that returns false on a length mismatch and otherwise compares byte by byte. The config text rules, transfer name rules, command-line parsing and reply handling each have near copies. Some of those use std::tolower, whose result depends on the locale for bytes above 127. I am moving the comparison helpers into one shared platform header, so this file should include it and drop its own versions. Because this code already sits in ferrix::platform, the unqualified calls to lowerAscii and equalsIgnoringCase here resolve to the shared ones. Keeping the local definitions would probably collide with them or make those calls ambiguous. I also need to clean up the stray blank line left behind.

Behaviour here should not change, since the shared version is ASCII-only like the local one. The files that used std::tolower do shift slightly for non-ASCII bytes, and that is the point. Tests should pin that equalsIgnoringCase matches mixed-case ASCII and rejects different lengths. They should also check that bytes above 127 compare exactly and never fold. For the callers in this file, matching of names that differ only in case should still succeed.